The target-prompt code calls straight into the lessons module to close any open lesson box before it opens its prompt. Rules and game-state code should not depend on lessons directly. That dependency should be removed, and the prompt should still work when no lesson hooks are registered.

Today OpenTargetPrompt includes lessons/LessonFlow.h. Before opening its prompt it calls IsLessonBoxShowing and, if that returns true, calls CloseLessonBox. That is a compile-time dependency from this rules/UI code on the lessons layer. The other rules files are being moved onto a table of function pointers, g_RulesLessonCalls, which the lessons side fills in FillLessonCalls. This file should do the same so the include can go. A forward declaration would only hide the coupling without removing it, so the hook table is the more consistent choice.

I take a reference to g_RulesLessonCalls and check each pointer before I call it. IsLessonBoxShowing and CloseLessonBox are separate entries, and either could be null if the table hasn't been filled. A null IsLessonBoxShowing should count as "no box showing", and a null CloseLessonBox should mean nothing gets closed. The include changes to gamestate/RulesLessonCalls.h. A test should check both cases. With the table filled, an open lesson box still closes when a target prompt opens. With the table empty, the prompt opens without crashing.